Before a replacement begins, every old kit file is hashed so its size and SHA-256 can go into the journal. A recovery only moves old files back and never removes one, so that reading is wasted. Stop reading old files' contents. Journals from the previous release that carry this data must still load.

Today the forward phase fills `journal.oldContent` through `Places::contentsOf`, which hashes each old file on up to four worker threads under a shared `readingBytesLeft` budget. The writer then emits size and sha256 on each OLD element whose content is known, and the read-back check compares them. On recovery, `Kit::holdsOldFile` uses that content to decide whether a file is the old one. But a recovery only moves old files back and never deletes one, so this check guards nothing and costs a read of the whole old kit. I'll drop `oldContent`, `contentsOf`, `holdsOldFile`, and with them the threading, the observer mutex and the byte budget in `contentHash`. The `Content` struct stays because new files still need it.

I won't simply ignore size and sha256 on OLD. Journals from the release before this one still contain them, so the reader keeps parsing them through `parseContent` and rejects one that is malformed, then discards the value. A test should pin down that such a journal reads as `Form::content` with its old file name intact, and that a size of "ten" makes the read fail.